When one path in a dragged or copied selection can't be parsed by the shell, the error shows only the shell's generic reason, such as "file not found". Nothing says which file it was. The message should also name the offending path, so users with long selections can tell which file caused the failure.

Today CreateFilesDataObject loops over paths and wraps each Parse call in win::ThrowIfFailed. That throws a win::Error whose text is just win::OleErrorText(hr). The HRESULT is correct, but in a long list the text is useless for finding the culprit. I'll test the HRESULT inline instead. On failure I'll throw win::Error with the same code and text built from the OleErrorText reason, then CR-LF, then the path in double quotes. Callers that check Code() are unaffected. The other ThrowIfFailed calls, for binding the folder and GetUIObjectOf, don't concern a single path, so they stay as they are.

Aborting on the first failure stays. So does handing partially filled slots to IdLists for cleanup. The existing test that counts parses and frees should still pass. Two tests compare error text exactly, the CreateFilesDataObject test and the drag-gesture test. Both need to expect the reason, then CR-LF, then the quoted failing path. The CreateFilesDataObject test should also keep checking that the reason itself isn't empty.